When a SQLite database file is damaged, the application keeps writing into it as though nothing were wrong. That can spread the damage. Errors from a damaged file also read like ordinary connection failures, so users never learn that they need to restore from a backup.

The file's soundness should be checked on open without making a large database slow to open. Until that check answers, writes should wait for it. Once damage is found, every write should be refused with a clear message while reads still work. Corruption errors should say plainly that the file is damaged.

Today `exec`, `scalar` and `begin` run whatever they are given, and `dbError` just joins the driver's text with the SQL. Only an explicit `integrityCheck` looks at the file, and it runs on the main connection, so calling it at open time would block startup on a large database. Nothing stops a write into a file that is already malformed. A "database disk image is malformed" error reaches the user under a generic operation message, with no hint that the fix is a restore and not a retry.

My plan is to run `PRAGMA quick_check` in a `std::thread` on a connection of its own, opened read-only with a busy timeout. A Qt connection belongs to the thread that makes it, so this one must be added, used, closed and removed entirely inside the thread. Its name is derived from `m_name` so it does not clash with the main connection. The result goes into a shared `FileCheck` struct holding a mutex, a condition variable, the state and the report. The struct is a `shared_ptr` so the thread's copy stays valid on its own. The destructor joins the thread. An optional callback is posted to the application object with a queued connection so it runs on the main thread. PostgreSQL manages its own files, so nothing is started there.

The gate has to sit where writes begin. `begin()` at depth zero waits for the check, and any statement that changes the file outside a transaction does the same. Inside a transaction the `begin` gate has already run. To tell writes apart I classify statements by their leading word:
- INSERT, REPLACE, UPDATE and DELETE count unless the target table is a work table, looked up through `findTable`. For that lookup I strip quotes and anything from a parenthesis on, so `INSERT INTO t(a,b)` resolves.
- VACUUM counts except VACUUM INTO, which writes a copy.
- CREATE, DROP and ALTER count unless they are TEMP or TEMPORARY.

This is heuristic, but it is cheaper than parsing SQL, and reads never have to wait. Gating every statement instead would stall reads behind the check, which defeats the point of running it in the background.

The same admit step is a good place to refuse values the engines cannot store alike. `valueRefusal` from the value rules is applied to every parameter of `exec` and `scalar`, list and map forms alike. A refusal is an error with no detail. Callers elsewhere now treat an empty detail as a user-facing message to show as a warning. So `compact` must pass such an error through unchanged and not wrap it in "压缩数据库失败！", which would hide the damaged-file refusal. The refusal text itself becomes an exported constant so other code can recognise it or show it.

`dbError` prefixes a corruption notice whenever the driver text mentions "malformed", "corrupt" or "not a database". The background check uses the same test on failures to open or to run the pragma, so those count as Damaged and other failures count as Unknown. Unknown still admits writes. Only a positive finding of damage blocks them. A quick_check result other than the single line "ok" is Damaged, and its lines are kept as the report.

While here, the `pg_dump` call in `backupTo` passes the database name bare. A name starting with "-" would be read as an option, and one containing "=" as a connection string. I'll pass it instead as `--dbname=dbname='…'`, escaping backslashes and single quotes.

Tests should pin down several things:
- Writes block until the check answers, and a damaged file refuses BEGIN and bare writes with the refusal message while SELECTs still work.
- Writes to temp and work tables still go through.
- VACUUM INTO is allowed.
- A corrupted file's errors carry the notice.
- A database name such as "-x" or "a=b" reaches `pg_dump` intact.